The backup tool trusts too much of what the FTP server tells it. Odd cases turn into files saved where they should not go, silent losses, or a window that cannot be left. A listing line can be too long to read. An image can be named with a path like "../style.css". A folder listing can be cut off. A file can be listed small but sent huge. Names can be ones Windows cannot hold. A download can trickle forever. Each of these should cost only its own entry, leave nothing behind, and be counted in the closing message. Closing the window mid-backup should ask whether to stop, and "Oui" should stop promptly.

Today the backup program's end-to-end tests cover logins, failed logins and ordinary backups against real peers. They do not pin down how the tool behaves when the server is hostile or simply odd. The rest of the work puts bounds in the session layer and the backup window: receives take a ReceiveBounds, the session has a silence limit, and the window has a close box that can stop a running backup through stopRequested and a Stopped summary. This test file has to show, from the user's side, that those bounds decide what ends up on disk and what the closing message says.

The richest case needs exact bytes, so I script it with a ScriptedServer. I add small helpers for the login-plus-two-listings sequence, for a passive RETR, and for a LIST in the current folder. The script sets up a skins listing with a 9000-character folder name between "bleu" and "rouge". The personal folder gets the same. Bleu's imgs listing holds a good file, one with a too-long name, and "../style.css". Rouge's imgs listing ends in 426. livre.txt is listed at 4 bytes, but the server pushes 16 MiB and still replies 226. The expected tree is exact: only the two cfg_variables.php files and bleu's fond.gif, plus the empty folders. The summary text counts 2 failed files, 1 unreadable image folder and 2 over-long names. The per-skin rows read "2 sauvegardé(s), 2 échec(s)." and "1 sauvegardé(s), 1 échec(s).". I spell out the whole message, including the folder name, because that wording is what the user reads.

For names Windows cannot keep, a real Linux peer is the better source. I use pyftpdlib with "nul", "Aux.txt", "livre.txt.", "a?b.txt", "~brouillon.txt" and COM1.gif in a skin. Each must be marked failed and leave no file. The "~" case matters because the server might expand it as a path. expectedTree against wholeBackup should drop exactly those names, so I reuse it rather than hand-listing the tree.

The stop test is the delicate one. The server sends a few bytes of livre.txt, which is listed at 100000, then goes silent for 25 s. I wait until transferStatus(backupSession).bytes is non-zero by polling with clock::sleepMs. The window holds no state to wait on, so polling the session is the honest signal. I then close the box and answer "Non": the window must stay and the phase must still be TransferMoving after a short pause. Then I close again and answer "Oui". The window must go and the main window must be re-enabled within 5000 ms, which shows the stop does not wait for the silent server. The third box must carry the stopped text with a Warning icon, which matches the new icon choice for SummaryKind::Stopped. Only the empty chmod_perso folder may remain. A step limit of 30000 keeps the script from giving up early.

Finally there is a file that grows between listing and backup. It is listed at 1000 bytes and rewritten to 8 MiB. I parametrize this over vsftpd, pure-ftpd and pyftpdlib. Servers differ in whether they answer a download that is given up midway, and the session-layer test notes pure-ftpd never does. The user-visible claim is the same for all three: that file fails, nothing of it stays, and the later files are saved, possibly on a fresh connection.

I need platform/clock.h for sleepMs and tickMs. The existing test names stopQuestionText, backupSession, notSavedStatus and listChmodPerso. They probably already live in the fixture or its support headers, and I still need to confirm that before relying on them.